In the host window, once a refresh of linked tables has started there is no way to interrupt it. If one table's statement runs for hours, the window can only wait. Pressing Escape during the refresh should stop that statement. The table that was already refreshed should stay refreshed, and the tables not yet reached should be reported as not refreshed, with a count such as "1 of 3 linked tables refreshed, 2 not refreshed". Anything else typed during the refresh, such as a following command, should not be lost. It should wait and reach the prompts that come after.

Today a DbTable_Update with ALL in the window runs each linked table's statement to the end before the command returns. A statement that runs for hours holds the whole session until it finishes. Keys pressed meanwhile either do nothing useful or risk being dropped. I want Escape to count as a cancel while the refresh is under way, and I want every other keystroke queued as ordinary input for later prompts.

The work has two sides. The cancel has to reach the running statement, so the refresh loop stops at the table it is on and does not go on to the rest. The closing summary then reports "The refresh was cancelled: N of M linked tables refreshed, K not refreshed", and the transcript shows "*Cancel*" the way an ordinary cancel does. Tables refreshed before the cancel keep their new contents rather than being rolled back, because that work is done and correct. The input side is the harder edge. Escape must be taken out of the typed stream, but the text and Return that follow it must stay in order and be served to the next command prompt. Input typed before Escape also has to survive, and Escape pressed when no refresh is running must behave as it does now.

The test uses a drawing built to refresh slowly, with three linked tables where the second runs a long statement. A timer waits until "Preparing for table update..." is in the transcript and a few more ticks have passed, and until the input is not waiting for an answer. Then it presses Escape, types SAVEAS and presses Return. The scripted user answers the command prompts only with the update and QUIT, so SAVEAS reaching a text prompt proves the typed line was kept. The test captures the transcript there and checks for "*Cancel*" and the exact summary. It saves the drawing and then checks the file: "Federal Shipping" must be present, from the table refreshed before the cancel, and "Beverages" must be absent, because that table was never reached. Finally it types QUIT and asserts the user's script ran to the end.